Running Diagnose on the compass blocks its caller: when the user accepts the baud-rate adjustment, Diagnose spins a nested event loop until the search thread ends. That lets other user-interface events re-enter the compass mid-diagnosis, and callers have no clean way to know when the diagnosis is finished. Diagnose should return at once and tell the caller on its own thread when it is over. Start should also report why a port failed, using the status text, not a bare 0 or 1. Tearing down the compass mid-search must stay orderly.

Today Diagnose shows the message for the current status. On a baud-rate misconfiguration it asks a yes/no question, and on yes it calls SearchBaudRateInBackground. That function starts a QThread and then runs a local QEventLoop until the thread's finished signal arrives, so Diagnose only returns after the search and the "adjustment complete" message. The nested loop is the problem. Any event the user interface serves in that time, another click or a Stop, runs inside Diagnose. There is a guard for a second Diagnose, but the caller still gets back a function that returns seconds later with the world changed under it. Start has a similar weakness: it returns an int, so whoever calls it loses the reason the port failed, even though the protocol already knows it.

I want Diagnose to take a completion callback and return right away. The explaining part becomes ExplainStatus, which returns true only when the user asked for the adjustment. Then StartBaudRateSearch starts the thread and connects its finished signal to a lambda with a queued connection. The lambda calls FinishBaudRateSearch, which waits on and deletes the thread, shows the completion message, and then runs the callback. One could just keep the nested loop and add a callback, but that keeps the re-entrancy. Signalling straight from the thread would put the message box on the wrong thread. A queued call back to the compass's thread avoids both. The connection's context is a plain QObject member, m_searchEnd, which the compass owns. If the compass is destroyed first, the pending queued call is dropped with that object, so the callback never runs against a dead compass. The header should say this. Without a QCoreApplication there is no loop to come back to, so the search runs, is waited for, and finishes synchronously, as the old fallback roughly did.

The edge cases need care. A Diagnose while a search is running shows nothing and calls done at once, so a caller waiting on it is never left hanging. Stop must still interrupt the search before the protocol goes, so I move that into InterruptBaudRateSearch: it interrupts the protocol and waits for the thread, but not for its queued end. That end still comes later and shows the completion message, because the user did ask for the adjustment. Its wait then returns at once. Start after a failed start, with a search from a diagnosis still running, must do the same interrupt before shutting down the old protocol. The destructor deletes m_search after Stop, since a search ended by Stop may not have had its queued end delivered yet. The worker lambda no longer needs this, as SearchBaudRate(protocol) is static.

Start now returns Result, taking whatever the protocol's Connect returns: success for manual mode and for an already started compass, otherwise the connect result, whose message should be the status text. The switch in ExplainStatus compares the status code against SerialError::FileNotFound, which mixes the serial error type with protocol status numbers. It should compare against a CSerialHMR constant for a missing port. ShowConfiguration can drop its null check if CompassUi() hands back a reference that cancels when no dialog is installed. I still need to confirm that in CompassUi.h.

IsDiagnosing exposes whether a search is still pending, which is useful for callers and tests.

Tests should pin down that Start on a missing port fails with the message "Invalid COM Port or Port In-Use(2)" and status 2. They should check that manual and repeated starts succeed, and that ShowConfiguration returns 0 and changes nothing once the dialog is taken away. For Diagnose, a test should process events until done fires, check that IsDiagnosing goes false, and check that a Stop mid-search still lets the end arrive. Because the status numbers show up in logs, they should be pinned as well.